The home-page screenshot sequence schedules a delayed timer for each submenu. Each callback looks up its entry in the local `steps` table by index when it fires, which is after the enclosing scope has probably returned. Every callback should fire its own submenu handler and save its own named image, however late it runs.

Right now each outer `QTimer::singleShot` lambda in `homePages()` captures only the index `i`. It reads `steps[i]` when the timer fires 400·(i+1) ms later, and the nested 150 ms lambda reads `steps[i].second` later still. `steps` is a table local to the enclosing code, so by then that scope has most likely finished. If the table does not outlive the callbacks, they read memory that no longer holds the pairs. Whether it happens to work today depends on how `steps` is declared and captured, and I still need to check that. I would rather not depend on it.

The simplest fix is to copy the entry the callback needs. The outer lambda captures `step = steps[i]`, a member-function pointer and a name, which is cheap to copy. The inner lambda captures just `name = step.second`. Making `steps` static would also work, but it leaves the callbacks quietly tied to outside storage. A test should check that each screenshot from "…-home-life" through "9-home-milestone" is saved under the right name after its own submenu click, and that `peripheryWindows()` still runs last.